Walking the edges of many nodes, as an expand step over a frontier does, costs one adjacency call per node. Each call takes the index's shared lock again and looks the node up from scratch, so frontier expansion pays per-node overhead that dominates on large graphs. I want a way to walk the live edges of a whole batch of nodes in one go. It must give the same edges in the same order as per-node walks, and each edge must be tagged with the position of the node it came from in the batch.

Today ChunkedAdjacency::for_each takes the shared lock and walks one node's list. It skips entries whose edge is in that node's deleted set and can stop early when fn returns false. A caller with a frontier repeats all of that per node: lock, a full IdTable lookup, then a list whose data sits at some unrelated heap address. I'll add a batch walk that takes the lock once. It looks nodes up through an IdTable Cursor that reuses the previous segment, which is cheap when ids are nearby. A second cursor runs a fixed 16 nodes ahead and prefetches that node's entry data, plus a later line when the list is longer than 4 entries. Early stop isn't needed for frontier expansion, so fn(i, other, edge) returns nothing. Missing or empty lists are skipped. Deleted filtering reuses has_deleted and deleted_for, just as the per-node walk does.

LpgStore then needs a wrapper over forward_ and backward_. For direction "both" it yields every node's outgoing entries first, then every node's incoming ones, which is not per-node interleaving. That needs to be documented. The test should build a store with a deleted edge, include a node id that was never created, and compare the batch output against concatenated per-node edges_from results for each direction.